Large pictures, big JPEG photos above all, take a noticeable time to decode. During that time the slide show keeps showing the previous picture and gives no sign that anything is happening. A decode that the user has already moved past also cannot be stopped, so the worker goes on using time and memory on a picture nobody will see. Two things are wanted. First, a quick, rough version of a large JPEG should be available to show while the full decode runs. Second, a read running on a worker should stop promptly when it is no longer wanted, and it should raise no error message or placeholder when it does.

Right now LoadImagefromFile takes a file name, a bitmap and an optional message pointer. A separate two-argument overload forwards to it. The function reads the extension, checks FileLooksReadable, and sends the file to the JPEG, TIFF, PNG, GIF or fallback reader. A failure does one of two things. For JPEG, Notify receives a FailureMessage, and for TIFF, PNG and GIF an EImageReadError is thrown. In both cases the caller ends up with the red placeholder. There is no way to tell a reader to stop, and a stopped read would be indistinguishable from a damaged file.

To make reads cancellable, I'll put a pointer to a std::atomic<bool> on TReadFailure, since every reader already receives that struct. Each reader then polls it between rows or strips and fails with a new TReadFault::Cancelled. The public entry point gets a fourth parameter, cancel, and sets failure.cancel from it before any reading starts. The existing two- and three-argument overloads become thin wrappers that pass nullptr, so current callers behave as before. I'm moving the two-argument wrapper below the full definition so it can call the four-argument form directly. A new overload parameter seemed cleaner than putting cancellation behind the message pointer.

After a failed read, I have to decide whether it was called off. I'll use a small local lambda that returns true either when the flag is set or when the fault is Cancelled. When it returns true, it clears the bitmap, and the function returns false with no notify, no throw and no placeholder. I'm checking both conditions on purpose. A reader can return just as the flag flips without having recorded Cancelled. In the other direction, the JPEG progress hook records the cancel itself. I only run the check when the read fails. If a read finishes successfully, the picture is kept even if cancel arrived at the very end. FailureMessage also needs a case for Cancelled so the switch covers it, and an empty string is enough there. In the fallback branch, the BMP reader can decline the file with notMine. In that case I skip ReadQtImageFile when the flag is already set, so a cancelled read doesn't begin a second decode.

For the quick preview, I'm adding LoadReducedJpeg. It first checks IsJpegFileName, which is taken out of the inline extension test so the JPEG branch and the preview use the same rule. It then calls FileLooksReadable and hands off to imageio::ReadReducedJpegFile. That reader picks the smallest DCT scale that still covers the fitted box, and for progressive files it reads only the first scan. The preview must never produce a message. Any failure just returns false, and std::bad_alloc is caught, because the full decode that follows will report the real problem.

The header needs <atomic> and <QSize>, and its comments should describe the new contract. The JPEG reader needs the cancel check inside JpegProgress, which libjpeg calls while it gathers scans and while it outputs rows. That placement covers the long input phase of progressive files too. The other readers still need a look, to confirm each one polls Cancelled() per row or strip and frees its buffers before returning.

Tests should cover these cases. A cancelled load returns false with a null bitmap, shows no message and throws nothing, for JPEG and for one of the formats that normally throws. With a null cancel, behaviour is unchanged. LoadReducedJpeg returns an image no larger than needed and reports fullSize correctly for both baseline and progressive noisy JPEGs. It returns false for small files and for files that aren't JPEG. In the slide show, the preview should paint before the full picture arrives rather than leaving the old picture on screen.